torvex-run can only check a diagram against scripted inputs. It cannot run one of the simulated plants (traffic, annunciator, carpark, elevator) in the loop the way Internal Simulation does. I want `torvex-run DIAGRAM [SCENARIO] --plant NAME [--seed N]` to couple the plant each scan. Scenarios should be able to work its operator controls and check its figures (plant.cars, plant.stopped, …). A plant stop should end the run with its reason. `torvex-run --plant NAME --describe` should print the plant's points, controls, figures and stop reasons.

The point is to let example solutions be tested headlessly and reproducibly, for example an hour of traffic, with the same seed always giving the same run.

The plant interface today gives a PlantDescription with per-point kinds and meanings, a list of figures, and stopReasons as plain Bilingual strings. Plant has StartSimulation, UpdateSimulation, operate and figure lookup. That covers the GUI's tooltips and help page. A command-line tool needs more. To print a description it needs a plain-text rendering. To explain a stop it needs to say what triggers each reason, not just its name. So stopReasons becomes a list of pairs, each holding the reason as stopReason() gives it and the condition that causes it. I'll declare DescriptionText here so both --describe and any other caller share one rendering. The point-naming helpers KindName and PointName ("IP2", "OP10") and IsOperatorControl go beside PointKind, since the help page and the text output both need them.

Determinism matters most. torvex-run's help promises that one seed always gives the same run. The standard library distributions are not specified bit-for-bit across implementations, so a plant using them could behave differently on another compiler. I'll put a small splitmix64 generator, PlantRandom, in the shared header, with below(n) and oneIn(n) for "a mean of n exchanges between events". Then every plant draws from the same sequence everywhere. Keeping it here rather than in each plant also stops four copies from drifting apart.

Timing at 100 ms per exchange raises two edge cases. A sensor pulse that is raw-true for a single exchange might be missed by a diagram relying on edges, so SensorPulses holds a sensor on for at least kMinimumExchanges (2, i.e. 200 ms) once it comes on. An operator click from the GUI or a scenario `set IPk=1` followed quickly by `0` needs the same guarantee. OperatorControls therefore tracks held buttons and a remaining press count, decremented in exchange() after the plant has used the inputs. I'm documenting that on operate(). Switches simply hold their state. The class takes the description in operate() so it can refuse inputs that are not operator controls, which matches operate()'s existing contract of returning false and changing nothing.

I'm also pinning down in the UpdateSimulation comment that a stopped plant stays as it stopped until StartSimulation. torvex-run ends the run at the stopping scan and checks later expectations against the final state, so the plant must not drift after a stop.

For the help page's picture I'm adding pictureOutputs and pictureSeconds to the description. These are the actuator word and time to run the plant to before drawing, so the picture comes from the plant itself rather than a stored image. Each plant fills them in.

Elsewhere, each plant's description must move to the paired stop reasons, and the plants should adopt the shared pieces. Their source still needs a look to see how they currently draw random numbers and hold pulses. torvex-run needs argument parsing for --plant, --seed and --describe, and the VCD/CSV trace gains figure columns. Tests should pin the sequence of PlantRandom for a fixed seed and the 200 ms minimum on sensors and short clicks. They should check that operate refuses non-control inputs, and that torvex-run reports "t=0.0 plant stopped: conflicting greens", counts the stop as a failure unless plant.stopped is expected, and checks later expectations against the ended state.